The settlements window (quitações) can only show a receipt or reverse a settlement. There is no way to send a settlement's receipt to the company by e-mail, and no way to export the listed settlements to a spreadsheet. Billing staff have to rebuild this by hand. The window should offer both. E-mailing acts on the selected settlement and is only enabled when one is selected. The spreadsheet holds exactly the rows currently visible after filtering, in their order. Both options appear only when the application provides the billing support behind them.

Today the button column in QuitacoesWindow holds BotComprovante, BotEstornar, a stretch and BotFechar. habilita() enables the first two from atual(), the settlement at Lista's current row. The actual sending and spreadsheet work lives in the billing layer, which this settlement window should not depend on directly. So I'm adding two static std::function hooks, enviaPorEmail and salvaPlanilha, declared in the header. Program::create assigns them at start-up from FaturamentoQuitacao. The window calls the hooks and never includes billing headers. Each button's visibility follows bool(hook), so a build without billing shows no dead buttons.

BotEmail calls enviaPorEmail with the window as parent, m_dm.SQLConnection1, the current settlement and m_estorno as the ContextoQuitacao. It is wrapped in ErrorReporter::guard like the other actions. The lambda re-checks atual() because the enabled state can lag behind the selection. habilita() enables BotEmail whenever a row is current, estornada or not. Sending the receipt of a reversed settlement is still meaningful, unlike reversing it again.

For the spreadsheet, the filters hide rows in Lista rather than dropping them from m_quitacoes. A new mostradas() therefore walks m_quitacoes by index and keeps the rows where Lista->isRowHidden(r) is false. This relies on table row r matching m_quitacoes[r], which I should confirm still holds. A test should pin down that mostradas() follows the search filter and keeps list order. It should also check that both buttons are hidden when the hooks are unset, and that BotEmail is disabled with no current row.